When a unit's own output device drops out and comes back, the notice reads "MIDI Out: SynthC:in is back". That wording makes it look as if the main MIDI output returned. It also does not say which unit the port serves. The notice for a returning or newly opened unit port should name the units that use that device, for example "Output of U1: SynthC:in is back". If no unit can be matched, it should still say plainly that this is a unit's output. The user can then tell at a glance what came back.

Right now makeUnitSides gives every unit-port Side the label "MIDI Out", the same text the main output uses. In follow(), when a side that was missing or restarted is open again on a Device choice, the notice is built from side->label and side->wanted.name. So a unit's port that comes back is reported under the main output's name. DeviceSelection does not know which units sit on a device. Only the units side has that mapping.

I'll pass that knowledge in through followUnitOutputs, as a callback that returns (unit name, device) pairs. The caller supplies it from the units side, probably m_units->unitPorts(). A callback is better than a copied list because units can be edited after wiring, so the lookup should happen when the notice is built. A helper, unitsOn(device), collects every unit whose port matches the device and joins their names with ", ". If there is no callback or no match, it falls back to "a unit". In follow(), the notice for a side with a unitPort uses "Output of %1". The main output keeps its own label. I'll also change the stored label to "Unit output", so anything else that reads side->label stops saying "MIDI Out" for these sides. The header needs the new parameter, the stored std::function member and the helper declared.

Edge cases: several units may share one device and should all be named. A unit may name the main output's device, but that one is handled through the main output and gets no unit side of its own. The rig test should drop one unit's device, bring it back, and check that the notice is exactly "Output of U1: <device> is back".